The trace always writes to the fixed file "/tmp/Kelvy.log", so tests cannot send trace output to a private file of their own. I want a call that points the trace at a given path and, when passed nullptr, points it back at the default. A path too long for the trace's path buffer should be refused and reported, leaving the current file in use.

Right now MYTRACE takes the mutex and copies kTracePath into g_szTracePath with snprintf. It returns early if the length comes back negative or at least kTracePathSize, and otherwise opens that path with VlOpenPrivateFile in "a+" mode. Because the source is always the constant, nothing can change where a line goes. The smallest fix is a pointer, g_lpTraceTarget, that starts at kTracePath. MYTRACE copies from that pointer instead of the constant, and the existing length check still guards the open.

The setter VlSetTracePath copies the caller's string into its own buffer, g_szTraceTarget, instead of keeping the caller's pointer, which might not live long enough. It takes the same g_mtxTrace lock, so a trace call in progress never sees a half-written path. nullptr resets the pointer to kTracePath and returns true. A strlen of kTracePathSize or more returns false and touches nothing. That matches the header's limit of 511 characters, and it means the snprintf check in MYTRACE does not trip for any accepted path. The header needs the declaration and doc comment.

Tests should check three things: lines land in the chosen file, nullptr sends them back to the default, and a 512-character path returns false while the previous target stays in use.